When saving a crossword file fails, the error message only says the write failed and gives the system error. A user who is overwriting an existing file cannot tell whether their earlier saved crossword is lost or damaged. The message should end with a full stop and, if a previous file exists at that path, say that it was left unchanged.

WriteCrosswordFile writes through a `file` object that supports cancelWriting and commit, which looks like a save-file that only replaces the target on commit. So a failed write or a failed commit should leave any earlier file at the path untouched, but the message never tells the user that. The same "Не удалось записать файл кроссворда «%1»: %2" text is also built in two places, once after the short write and once after commit fails, and it has no closing full stop.

I'll put the message in one helper in the anonymous namespace, next to Failure. It takes the path and the error string, ends the sentence with a full stop, and adds "Прежний файл остался без изменений." only when QFileInfo(path).isFile() is true when the failure is reported. With no earlier file, that sentence would be misleading, so it is left out. Both failure paths then call the helper. In the short-write branch, the error string must still be captured before cancelWriting, as it is now. Tests should check the message text both when a target file already exists and when it does not, and that the existing file's contents stay unchanged after a failed save.